Encoding a str to UTF-16 or UTF-32 reads its storage twice: once to measure it and find surrogates, then again to write. For strs stored one or two bytes per code point, the output size already follows from the length. The encode should read such text only once and still refuse any surrogate.

Today the header's contract is a measuring pass and then a writer. The measure gives the byte count and flags any surrogate, and text holding one must be refused before write_utf16 or write_utf32 runs. Both writers return void, so the caller has to trust that the check already happened. For UTF-16 and UTF-32 of one- and two-byte text, the measure is pure overhead: the size is two or four bytes per code point. Only the surrogate check makes it necessary. So I'm moving that check into the writers. They return bool, and false means a surrogate was met, in which case the output bytes are garbage. The two-byte path ORs a (c & 0xF800) == 0xD800 test into its SIMD loop and its scalar tail. One-byte text can never hold a surrogate, so that path just returns true.

I'm updating the header comments to match. The top note no longer says the check runs before any writer, and the declarations document the new return value. The caller, write_measured, has to turn false into the no-UTF-8-form error. The UTF-8 writer's lambda must now return true. Because size is computed from length without measuring, I'm adding an overflow guard on code_points.size() before the switch. Tests should cover surrogates at several positions: inside a SIMD block and in the scalar tail, for both byte orders. They should also check that one-byte text of every length still round-trips.